The shard check keeps its own private copy of how the sweep works. It parses case lines by hand and splits report text into records itself. It also settles the box texts and replays the latitude walk with the sweep's internal loop machinery. Every time the report layout, the settings rules or the walk changes, the check can drift from what the sweep actually writes and wrongly accept or refuse a shard. The check should rely on the sweep library's own published description of its records, case positions and column latitudes, so both always agree. Its verdicts and messages should stay as they are.

Right now this checker knows too much about the sweep. `caseTexts` looks for a case line starting with the quote and " lat ", then finds "  long ", then takes the longitude up to the next double blank. `PartRecords::take` splits on the quote-CR-LF terminator itself. `latitudesOf` calls `settle` and `readNumbers`, builds a `LoopBounds` by hand from `latitudeFrom`, `latitudeTo` and `stepInDegrees(latitudeStep)`, then drives a `ColumnWalk` through `qv::adjustInput`. To do that it includes the grid walk header and the conversion detail header, which are the sweep's internals. So the same rules exist in two places, and only the sweep's copy gets exercised by normal runs.

The pressure to change this is real. The grid walk is moving under the sweep's detail directory, and its `Bdez`/`Ldez` fields are becoming `latitude`/`longitude`. `settle` and `readNumbers` are merging into one `readSettings` that settles the texts while it reads them. I could patch the include path and the field names and stop there, but the checker would still be reaching into detail headers and would still hold a second copy of the report format and the walk. The next layout or walk change would break it again. I would rather the sweep library publish what a checker needs and have this file call it.

So the report-format side should offer three things. The first is a way to take one record at a time off a view of text. The second is a way to read the latitude and longitude texts of a case line, named fields rather than a pair's `first`/`second`. The third, on the sweep side, is the column latitudes for a set of settings with a cap on how many to walk. `latitudesOf` then shrinks to reading settings and asking for those latitudes. `mostLatitudes` stays the cap, and a settings read that throws still yields nothing, so the latitude check is skipped as before.

The edge cases are where the behaviour must carry over exactly. In `take`, a trailing piece without the terminator is dropped, and `last_` is only set when a record ends exactly at the end of the buffer. The record taker has to leave an incomplete tail unconsumed so that `records.empty()` stays false in that case. The case-position reader must keep the latitude text untrimmed, " 50" with its leading blank. `trimmed` only applies for messages, and the comparison against `qv::numberText` depends on the exact text. It must also reject lines lacking either marker or the double blank after the longitude. The latitude walk must give up once it hits the cap. It must treat a throw partway as the end of the walk rather than a failure, and report the first and last adjusted latitudes just as the hand-written loop did.

Beyond this file, the sweep itself should use the same loop builders instead of its local `loopOf`. The writer of case lines should sit next to the reader, so a format change touches one place. I should probably look for any other caller of the old `settle` overloads and `readNumbers` before they go away.

Tests should cover the following. A part whose first or last line is not a case line is refused. A first-error mismatch names both positions from the parsed texts. First and last latitudes are compared against a walk that stops early through the southern adjustment. A box too large for the cap skips the check. Chunked input where a record's terminator falls at a chunk end sets `last_` correctly.